Screen reader users get no spoken feedback from this desktop session. When the alarm starts ringing, nothing is said unless the focus happens to land on the alarm button and its description is read. Pressing a row's play or stop button, or the alarm button, also gives no audible confirmation of the state it left. We want a ringing alarm announced once, at once, wherever the focus is, and said once more when it is silenced. Each press of those buttons should be followed by a word or two such as "Playing", "Stopped", "Alarm on, 06:30" or "Alarm off". Other controls and media-control requests should stay quiet.

Today a ringing alarm sets the alarm button's accessible description through SetControlAlert. The test comment notes that the alert event raised with it reaches no handler on the offscreen platform, so the test can only check the description text. That only helps someone who moves the focus to the button. The alarm is urgent and should be heard whatever holds the focus. Presses of the play, stop and alarm buttons change state without saying anything, so a screen reader user cannot tell what a press did.

I plan to make SetControlAlert mean that the screen reader says the text at once and that it stays as the description, and to reword its header comment to say so. For the button feedback I add a separate step, SpeakUserChange(event), at the end of ShowDesktopSession, after ShowRinging. Keeping it apart from SetControlAlert keeps the alert for the ringing case only and leaves the description untouched for short confirmations. Driving the speech from the event, and not from a state diff, lets a repeated press still speak. Pressing play on a row that already plays says "Playing" again, and a second stop says "Stopped" again. That is the behaviour I want, since the press is what the user asks about. It also lets me keep media-control requests (pause, play, stop) and presses of other controls, such as a rate or selector or the help button, silent even when they change state.

Edge cases. A timer tick while the alarm already rings must say nothing more, so the announcement has to fire on the transition into ringing and not on every ShowRinging pass. Silencing the alarm by pressing its button clears the description and should say "Alarm off". It should say that once, not as both an alert-clear and a press announcement. Arming the alarm says "Alarm on, 06:30", with the set time.

The tests need a way to capture what would be spoken on the offscreen platform. That is a toolkit test helper, HeardAnnouncements, whose Take() returns and clears the announcements heard since the last call. The ringing test should pin down exactly one announcement with the full ringing text, which also matches the description. It should pin down silence on a later tick and "Alarm off" after the press. A table-driven test should step through the play, stop and alarm presses, plus the quiet controls, checking the exact spoken list after each press. It should then close the help window and check that the media requests produce nothing.